Simple counted loops like `for (...; i < n; i++)` spend two instructions per iteration at the bottom: the increment, then the compare-and-jump. The compiler will fuse them into one loop instruction, so the bytecode checker must accept it, check its operands, and reject malformed copies.

The checker walks each instruction and checks its operands with reg, lit, strlit and jump, calling Corrupt() on anything bad. For JCMP it checks the register, the jump target, and that the kind without JCMP_IFTRUE is at most CMP_LE. The fused instruction packs more into a3: the comparison kind in the low bits, plus one flag saying a2 is a literal index and another saying the step counts down. So a0 gets checked as a register, and a2 as a literal or a register depending on that flag, matching how the VM picks `_literals[a2]` or R(a2). a1 is checked as a jump.

I reject any a3 bits outside the kind and the two flags, and any kind above CMP_LE, because CMP_3W is not a boolean test. Tests should load bytecode with a stray a3 bit, with CMP_3W, or with an out-of-range literal or register, and expect each to be refused. Valid fused loops, counting up and down, should load and run.